In the all-exams list, a class whose students run onto another page continues on that page with no class heading. A reader then cannot tell which class the rows belong to. Each page that carries on with a class should start with that class's heading again.

Today the DbsReports test AllExamsListFramesEachStudentsExams expects the class heading text, Field16, once per class: "1", "2", "3". That matches a group header that prints only where its group begins. The rendering side is probably being given a "repeat" mark on group headers. With it, a marked header prints again under the page header on every page its group goes on to. Marking this template's class header is the fix the report needs. It is better than drawing the class name into the page header, because only the group header knows which class is current.

With the fixture's row counts, classes 2 and 3 each run onto one more page and class 1 does not. So the expected list becomes "1", "2", "2", "3", "3". The existing checks that the frame box sits between the lines still hold. I'm adding a comment to the expectation so the doubled entries read as intended.